The window's menu entries for opening a curve, saving it, exporting CSV, exiting and showing About have no keyboard shortcuts. Users want the usual keys: Ctrl+O, Ctrl+S, Ctrl+E, Ctrl+Q and F1. These keys should work whenever the window has focus, even while no menu is open.

WindowMenus builds its QMenu entries with the entry helper: open curve, save curve, export CSV, exit, the language choices and About. None of them carries a QKeySequence. Setting a shortcut on the actions is not enough on its own here. The menus pop up from buttons, not from a menu bar, so while a menu is closed its actions probably belong to no visible widget, and Qt would never fire their shortcuts. I give each of the five entries its key and also add them to the window passed to the constructor with addActions. With the default window shortcut context, the keys then work whenever the window is active. The language entries stay without keys.

The actions stay in their menus, so the menus show the key text next to each entry. A test should build WindowMenus on a plain QWidget. It should check that each entry carries the expected sequence and is among the window's actions. Sending the key to the window should trigger the entry with every menu closed.